Seeds of search mode 1 are to be grown on several threads, and each thread needs its own memo of remembered choices. Today each memo's hash table can grow to the same fixed maximum, so many memos together may take too much memory. Callers should be able to set a smaller upper bound per memo.

Today begin_record takes the record start and length. make_rotation_hashes sizes the table lazily: it starts at MIN_SLOTS and doubles while the slot count is below 8 * n_ and below MAX_SLOTS. That fixed ceiling suits one memo owned by the controller. Once grow_exact_seeds hands a memo to each pool thread, the worst-case memory grows with the thread count. A caller may therefore want to split a budget across the memos. I add a max_slots argument to begin_record and store it in max_slots_, with zero meaning MAX_SLOTS, so the old meaning stays the default. The loop then checks max_slots_ instead of the constant. A compile-time constant would not do, because the right cap depends on the number of threads.

One edge case: the table is allocated only when table_ is null. If a memo is reused, a cap passed later does not shrink a table that already exists, so I should check whether that matters. If the cap is at or below MIN_SLOTS, the loop never doubles, so the table stays at MIN_SLOTS. Every caller of begin_record has to pass the new argument, or the declaration needs a default value; that still needs a look. A test should show that a small cap limits the table size and that passing zero matches the old sizing.